The command-line restore commands (--list-backups, --restore with --to, and --verify) should work while a headless instance is already running, which is the usual case since that instance normally stays up. Each command should do its own work and report through its own exit status: 0 on success, 1 when verify finds the source differs from the backup, 2 with "tarnwall: there is no item named Nope" for an unknown item. The running instance must keep working and still shut down cleanly on SIGTERM.

A second start probably meets the single-instance check that the running instance holds through its listener. A restore command then likely gets refused or handed off, so it cannot print its own result or return its own exit status. Handing the request to the running instance would cost exactly that. So I want these commands to skip the guard and run in their own process against the item's backups, with a store of their own. That fits the restore session's design, where the worker opens its own store. The commands must not take the listener or disturb the instance's state.

The test starts a headless instance and waits until it listens. It then lists the backups and restores "Docs" from a backup written by hand into dst-Docs, checking that back/sub/file.txt holds "from the backup". Verify should return 1, because the source differs from that backup. An unknown item must return 2 with the exact error text. Finally SIGTERM must still make the first instance exit 0, so that running these commands beside it leaves it unharmed.